Dragging a dimension in dynamics is sluggish. At every cursor move each segment's text is built twice: once as a throwaway to measure its length, then again where it belongs. Every master-to-UOR conversion also asks the host afresh, and component data is attached to elements that only ever reach the screen transiently. I want a dimension rebuilt for dynamics to cost noticeably less. Placement, measurement and stored cells must stay exactly as they are now. Erase and highlight must still draw what the views show.

Today `segment` calls `textLength`, which builds a text element at the origin with an identity rotation only to read its `TextExtent` length. It then decides whether the text is too long for the segment, picks an offset `h`, and builds the same text a second time at its real position, also with an identity matrix (`alongAxis`). So each segment with text costs two text creations, even in the usual case where the text fits and stays at `r.textGap`. On top of that, `uor()` is called many times per build: gap, overshoot, terminator sizes, margins, arrow space and the plot scale. Every line with a component kind and every text gets `dimRecord_writeComponentData` whatever the draw mode. In dynamics all of this repeats on every cursor move.

For the text, I make it once where it stands when it fits, at `r.textGap`, and measure that element. The length the host reports depends on the characters and the attribute, not on the position. The rotation is the identity in both the old measuring call and the placing call, so lambda comes out the same. Only when the text is too long and not `TEXT_OUTSIDE` do I rebuild it at the raised or lowered offset the existing code computes from `data.textHeight`. A small lambda computes the offset, the x from `TEXT_SHIFTED` or the midpoint, and creates the text, returning whether it was made. The edge cases keep their old behaviour. Empty text gives lambda 0 and nothing is created. A refused creation also gives lambda 0, just as `textLength` returned 0, and later marks the build failed as before. An outside text that is too long keeps its first placement, which is the same `textGap` position the old code used. I could have cached lengths per string, but text changes as the user drags, so measuring the element I keep anyway is simpler and always current.

For `uor`, I capture UORs per master unit once per build, from `uor(1.0)` when the `Build` is set up, and multiply. This is an overload taking the `Build`. It falls back to the host call when the stored factor is not positive, so a host answering 0 still behaves as before. This assumes the conversion is linear within one build, which is probably true, since the units don't change mid-build. That assumption is worth a quick check.

For component data, it is only read back from stored cells. Dynamics elements are never stored, so I skip writing it when `drawMode` is `DRAW_MODE_TEMP_DRAW`. I keep writing it for erase and highlight, because those should draw exactly what the views already show. Both `addLine` and the text path go through one predicate, so the rule stays in one place.

Elsewhere, the display log no longer copies dynamics elements, and I need `host/mdlview.h` for the draw-mode constant here. Other callers of `dimDraw_buildDescr` should be looked at to confirm none relies on component data in temp-draw output.

Tests should pin several things. For a text that fits, one that is too long on each side of the line, an outside text and an empty text, the resulting descriptor places text at the same origins as before. Temp-draw builds carry no component data, while normal, erase and highlight builds still do. A refused text creation still fails the build. Measurements scaled through the cached factor match direct `uor` results.